The report tool can only print a report as formatted text or save it for a later --load. People who want the same data in a spreadsheet or a database have to scrape that text. The tool should be able to send the report as a table instead: CSV, TSV or XML to standard output or a file, a SQLite file, or an ODBC data source with a chosen table name. Text lines and totals should be optional rows. An unknown kind should be rejected as a wrong argument, and a kind that needs a file but has none should fail with a clear reason.

Today `ToolPort`'s display callback saves the format or the report when asked, then calls `formatter.Display()` and marks the run failed if that returns false. Nothing in the tool builds a table from the report, so the only output is the printed layout. The argument loop knows `--data`, `--title`, `--format`, `--used`, `--section`, `--save-format`, `--save`, `--load`, `--eval` and `--var` as options that take a value, plus a few plain switches. Any other dash argument is an "unknown option" and a wrong argument.

The tool already includes a `table_input.h` helper. A matching `table_output.h` with a `TableOutput` settings struct, `ParseExportKind` and `WriteTableOutput` probably gives this tool the same export kinds as any other tool that uses it, so I want to rely on that rather than write CSV or SQLite code here. `Settings` gets one `TableOutput` member. `--export`, `--output` and `--table` join the list of options that take a value. `--export` goes through `ParseExportKind`, and when it rejects the kind I return `kUsage.Wrong` with a message listing csv, tsv, xml, sqlite and odbc:DSN, so a kind like dbase exits with status 2. `--include-text` and `--include-totals` become plain switches that set the two booleans. The usage text has to describe all five, including that the table name defaults to "report".

In the callback, export replaces `Display` rather than running alongside it. If both ran, CSV on standard output would be mixed with the printed report. Saving the format and the report still happens first, so they combine with an export. A private `Export` asks `formatter.BuildTable` for a `pelikon::ReportTable` with the two include flags. If that fails I just return, on the assumption that the formatter has already reported through `ShowMessage`, which calls `Fail`; I should check that it really does. Otherwise `WriteTableOutput` gets the table, the output settings and `settings_.data`, which is probably for paths or the connection. Its error string goes to `Fail`, which prints the program name and the reason on standard error and sets `failed_`, so the exit status is 1. Only a successful write sets `shown_`, because `Succeeded` needs both `shown_` and no failure.

For edge cases: `--export sqlite` without `--output` has to fail with a reason, not pick a file on its own. The check probably sits in `WriteTableOutput` or its helpers, and I need to confirm the exact wording, since the test looks for "--export sqlite needs --output FILE". `--output` or `--table` given without `--export` only fill the struct. If `Wanted()` is false, the report displays as before, which seems acceptable for now. XML written to a file must leave standard output empty.

Whether `BuildTable` exists on `pelikon::Formatter` with this signature, and how it turns totals and text into rows, is up to the formatter code. I need to look there, along with the build setup, so that the new helper is compiled into this tool.

A test should pin down the exact CSV for a grouped report with `--totals-depth 1` and `--include-totals`. That means a header row of display titles, formatted values, CRLF line ends, a "Total for Group: A" row and a "Grand Total" row. It should also check XML to a file with nothing on standard output and a text field carried with its type, the sqlite-without-output message on standard error, and status 2 for an unknown kind.